The tests for the "Refer A Friend" address only feed it ordinary hostile text: ampersands, hashes, percent signs, line breaks and non-ASCII letters. Two things are never tried. One is values far longer than any address bar holds. The other is text that is not valid UTF-16, such as lone surrogates that a user or the system could put into a field. We need to know that the page script still gets back exactly the six values, in order. We also need to know that the address is handed over unchanged.

The parameterised suites in several test files each repeat their own row-naming code. That duplication should go.

The referral test builds an address from a `ReferralRequest` and parses it back with `QUrl` and `QUrlQuery`. It checks that the part before the query is always the page script. It checks that the query starts with `page=kqcs-refer-a-friend&taf1=`. It checks that the fully decoded query items are exactly page, taf1 to taf5 and taf6 (the site folder). The five user fields are compared to the request strings as they are. That works for every current row because they are all valid Unicode. A string with a lone surrogate is different: it has no UTF-8 form, so whatever travels in the address cannot carry it exactly. The current expectation would be wrong for such input. So I first need to say precisely what "exact" means.

I plan to compare each user field to the text after a UTF-8 round trip. For valid text that round trip is the identity, so the existing rows keep their meaning. For broken UTF-16 it turns each lone surrogate into a replacement character. That is the most any UTF-8 address can promise. I prefer this to dropping surrogate rows or special-casing them in the test. The rule stays honest, and the new row still proves that the address keeps its shape and that every other value stays exact. I'll put the surrogate mix in a small helper. It covers a high surrogate alone, a low surrogate alone, a reversed pair and two lows in a row, with ordinary letters between. The Name and Message fields both use it.

The other missing case is size. I'll add a row whose name is 20000 ampersands and whose message repeats "é=#" 12000 times. Both characters that split a query and a non-ASCII letter are then repeated far past any address-bar length. If the encoder left even one ampersand or hash raw, the decoded item list would grow or be cut short. The size also probably catches any hidden truncation.

I also want the test to say that the address reaches the browser byte for byte. Parsing the address into a `QUrl` and encoding it again must give back the same bytes. If `QUrl` normalises anything on the way, the address the browser opens would differ from the one we built, and I want that to fail here.

Row names are a separate cleanup. Each suite defines a `PrintTo` for its row struct and its own name lambda. The referral one strips non-alphanumeric characters from sentences like "Hash does not cut the address". If I rename the rows to CamelCase, the name is already a valid test name. Then one shared generator that returns `param.name` serves the referral suite, the settings codec suites and the unreadable-stored-text suite alike. The local `PrintTo` overloads and lambdas can go. Those other files change with this one, and their names are already alphanumeric. Random inputs move to fuzz targets, so the header comment should point readers to the referral fuzz target.

The tests should pin down four things for every row, old and new. The prefix and page item are unchanged. There are exactly seven query items in order. Each field equals its UTF-8 round trip. The re-encoded URL equals the built address. The opened-address test should still see exactly that string handed to the browser.